The test that checks a stock bill cannot be saved without its warehouse covers only the sale, purchase and other in/out windows. It leaves out transfers, stock checks, cost adjustments and the material and production issue/return windows. Those bills should be checked too: each one should refuse to save when its warehouse is empty and should name that warehouse's label.

The refusal test fills a bill's header with a pay method, an in/out type and an empty STOREID. It adds one goods line and expects the save to fail with the label of the warehouse box. Its label map lists only six windows, so the others are never exercised. If I just add them to the map, some would fail for the wrong reason. A transfer also needs a receiving warehouse in INSTOREID. A cost adjustment has a required text box, its number, which would be refused first. The message would then name that box, not the warehouse.

So in the fill step I set INSTOREID when the master query has that field, checked with fieldIndex, and put "T1" into every required header edit from the descriptor. The receiving warehouse must exist. Rather than repeat the BAS_DEPOT upsert, I use a shared secondWarehouse() helper in the fixture. The bill document test can use the same helper. Then I add the new windows and their labels: 调出仓库:, 盘点仓库, 领料仓库:, 退入仓库:, and plain 仓库 for the adjustment and production windows. The test should pin down that each window refuses the save and names exactly that label. It should also keep counting windows, so a bill type missing from the map shows up.